Importing a large exchanged data file is slower than it needs to be, and the text layer accounts for part of that cost. Reading a file's text copies the whole file even when it is already plain UTF-8. Trimming every cell entry allocates a new string. Writing every float value, including whole numbers such as 1500, goes through the general shortest-text search. Import of big tables and scripts should avoid these copies and this slow path. Behaviour must not change: the same encodings are accepted and refused with the same messages, and trims and float text come out the same.

Today FileText takes the bytes as a const string reference and fills an output string. On the UTF-16 path it converts into that output. On the 8-bit path it either copies the body into a new std::string or runs GameToUtf8. The common case, UTF-8 with or without a BOM, therefore always copies the whole file. To avoid that, I'll make the result a string_view. It points into the caller's bytes when they are already UTF-8, and into a caller-owned `converted` string when conversion happens. Returning an owning string would force the copy again. Keeping the buffer with the caller keeps the lifetime explicit, and the header comment has to say that `text` views `bytes` or `converted`. Because of that, callers must keep `bytes` alive while they use `text`. ImportScripts and the tests need an extra `converted` local. The BOM-skipping and UTF-16 refusal logic stays as it is, so the error messages don't move.

Trim is called for every cell, so it should take and return a string_view. Where a caller stores the result, such as the script file name, it wraps it in std::string. The empty case returns an empty view, and the npos comparisons switch to string_view::npos.

For FloatText, I'll add a fast path for whole numbers with magnitude below 2^24 (16777216). Every integer in that range is exactly representable in float, and its decimal digits are already the shortest text that reads back, so to_string of the int32 value gives the same output. Values like 1e10 stay on the fixed to_chars path. I have to exclude negative zero, which the fixed path writes as "-0" and the int cast would turn into "0". NaN fails value == trunc(value), and infinities fail the magnitude check, so both fall through to the fixed path. Tests should pin down 0, -0, 1500, -1500, 16777215, and a value at or above 2^24. They should also confirm that FileText's view matches the expected text for each encoding case.